Bullets that cross big fields of sprites slow down the bullet move system. At every cell a walk reads that cell's full flag word, so a field that many bullets cross again and again does not stay in the cache. I want bullet walks over sprite cells to cost less, and hits and removals to come out exactly as they do today.

Right now a bullet's walk over a sprite checks each cell by reading its 16-bit flag word from the chunk and calling cell_active on it. The Candidate record for each tree value keeps the sprite, body, transform, the sin and cos of its angle, and its world centre. Nothing about which cells are occupied is kept between walks. I plan to give each 32-cell chunk a compact set of 32 row masks, where bit x of row y says cell (x, y) is active. A chunk's rows get built lazily, the first time a walk enters that chunk in a tick, and a pass such as an SSE2 one that compares type and removed bits can do the building.

Candidate gets a flag saying whether it has rows, plus offsets into m_chunk_rows and m_chunk_state. The state per chunk is 0 for not built this tick, 1 for no chunk there, and 2 for built. Several tree leaves can name the same sprite, so m_rows_of_sprite maps each Sprite to a single block, and the sprites share that storage. Sprites whose chunk size is not 32 fall back to the flag path. There is a catch: this system removes cells during its own update, so every removal has to clear its bit, or a later bullet in the same tick would hit a ghost cell. m_chunk_rows_used, the state bytes and the map all need resetting each tick. A test should make sure hits match the flag-reading path, removals included, and chunks with no data included.